The scanner is the hot loop of the parser, and it spends more per token than it needs to. Each read does bookkeeping for chunk retirement, and the main scanning path for ordinary tokens calls out to helpers along the way. Identifier scanning runs one byte at a time, and keyword lookup may probe more than once. I want tokenizing to be measurably faster on large inputs with no change in output. Token kinds, texts, word boundaries, float values rounded to the nearest single, and chunk retirement must all behave exactly as they do now.

Today Read increments serial_ on every token and compares it with next_retirement_ to decide when to call RetireChunks. That is two 64-bit fields touched per token, only to detect an event that rarely happens. I'll replace it with a single countdown, until_retirement_, which is decremented and tested against zero. next_retirement_ stays as the absolute target, so the serial can still be recovered as next_retirement_ - until_retirement_. I'll wrap that in a Serial() accessor so the code that stamps retire_after on chunks still gets a real serial. Every place that currently assigns next_retirement_ has to go through SetNextRetirement(serial, at) so the two fields stay consistent. Setting both to UINT64_MAX at start gives serial 0, and retirement effectively never fires, which matches the old initial state. I still need to check RetireChunks and the chunk-switching code for every existing read of serial_ or write of next_retirement_. An off-by-one in the countdown would retire a chunk one token early and leave a token's text pointing into freed memory.

The second half concerns ScanNormal. I want its common path through a token to make no call. Every exceptional case, meaning line comments, block comments, numbers and the end of a run, becomes a tail call to a dedicated function that returns bool. Read then loops again from p_ whenever that function returns false. So ScanNumber changes from void to bool, and line-comment skipping and run advancement get their own functions, SkipLineComment and NextRun. Elsewhere, identifier scanning moves to SSE2 16-byte steps, which relies on run padding. Keywords move to a collision-free multiplicative hash with a single probe, and float conversion is reworked.

Tests should cover word lengths that cross the 16-byte steps, with every possible terminating byte, and floats that round bit for bit the same as from_chars. Ideally a chunked-source test would also check that token text stays valid across retirements.